Error reports are now kept above every program's windows and no longer block the rest of the app. But if one appears while the clock face is hidden (for example, a damaged alarm list reported at start-up while the face sits in the tray), then when the face comes up it covers the report, and the report is not brought forward or activated the way an ordinary error box was. The report should stay above the face and have focus. A ringing window that is showing should still keep the user's attention.

Today `eventFilter` records a window in `m_shownWithoutFace` only when it does not stay on top and the face is not shown. Then `bringForwardWindowsShownBeforeFace` walks the shown on-top windows. It re-tells the window manager the owner of each one whose transient parent is missing, hidden or the face. If any on-top window is shown at all, `onTopShown` stops it from raising and activating `m_shownWithoutFace`. A report box is now a non-modal window with `WindowStaysOnTopHint`, so it fails on both counts. It is never recorded as the window the user works in, and its mere presence counts as "something on top is showing", so nothing is brought forward.

The kind of window that should hold back the raise is probably the ringing window. I take it to be modal and on top, so I test modality rather than on-top-ness. I narrow the flag to `onTopModalShown`, set only by on-top windows that are `isModal()`. I also let `eventFilter` record an on-top window that is not modal as `m_shownWithoutFace`. Telling the window manager the owner is not enough, either. The face is mapped later in the same always-on-top layer and lands over the window. So each window I re-own there also needs a `raise()`.

Edge cases: a report over a ringing window must not be activated over it. That stays the case, because the modal ringing window sets the flag. An ordinary window shown without the face still behaves as before. A test should show a report while the face is hidden, then show the face. It should check that the report is the one raised and activated, and that it is not when a modal on-top window is also open.